The Port library's public classes, such as Process and ChildOutput, carry no export annotation. When the library is built as a shared library, especially on Windows, clients cannot link against their members. Every public class in the Port headers should be exported from the shared build, and static builds must keep working.

Today the header declares ChildOutput and Process as plain classes. Whether their symbols are visible outside the library depends on platform defaults. On Windows nothing is exported without dllexport, and with hidden visibility on other compilers the same thing happens, so a client linking to a shared Port library probably gets unresolved externals for Process methods and for ChildOutput's virtual functions. The fix is to tag each public class with a single project-wide macro, defined in one common export header and included at the top of each public header. That header would switch between export, import and empty depending on the build. Exporting the whole class is simpler than annotating members one by one. It also covers vtables, which matters for ChildOutput, since clients probably derive from it and the process object deletes it. Forward-declared implementation classes like ProcImp stay unannotated. The same edit applies across all the other Port headers. A test should link a client against the shared library, construct a Process and pass it a derived ChildOutput. A static build should also still compile with the macro expanding to nothing.